The mode-table worker tests are timing-sensitive. They assert that a table arrives within two seconds, which fails on a slow or busy machine. Tests need a way, from any thread, to learn that the table for a given request has been built. That lets them wait for that fact instead of guessing from wall-clock time.

Today ModeTableWorker exposes requestCounter() so a caller can see how many requests have been posted. Nothing says whether the worker has finished building the table for one of them. The only signal is takeTable(), which hands the table over. Tests therefore poll and check elapsed time, and the processor tests cannot know in advance where a swap will land. I'll add an atomic builtCount that the worker thread stores right after posting the finished table into buffers->tables. A getter, builtSequence(), reads it from any thread. Taking the table doesn't change it, so it means "built, waiting or taken".

I prefer this to lengthening timeouts alone, because a sequence number is deterministic. The processor can forward it next to requestedTableSequence(). Then a test can wait for built to equal requested before the next control tick. The worker test should drop the two-second bound, wait up to a minute, and check that builtSequence() equals the posted sequence.